The networking code (DnsQuery, TWSocket, SocketLink and the socket enums) lives in the generic `platform` namespace next to the event loop and component base. Networking should have its own namespace so it is clearly separate from the platform layer. Callers such as the SMTP clients and the tests should then refer to these types under that namespace.

Right now the DNS query file opens `namespace platform`, so `DnsQuery`, its `State` and `NumericAddressFamily` sit beside `EventLoop` and refer to it unqualified. `State` holds an `EventLoop&`, a `TimerId` and the channel, and the constructor takes an `EventLoop&`. I want these types under a new `net` namespace while `EventLoop` and `Component` stay in `platform`. So every reference to the loop becomes `platform::EventLoop`, including `EventLoop::TimerId`. In the headers, the forward declaration of `EventLoop` has to stay inside `namespace platform`, closed before `namespace net` opens. The anonymous namespace helpers just move along with the rest. A `using` declaration would be less typing, but explicit qualification keeps the boundary visible.

Other code needs the same treatment. SocketLink's `Loop()` and `watchLoop_` change, TWSocket's `ThreadAttach` calls `platform::Component::ThreadAttach`, and the SMTP clients and proxy tests switch `platform::TWSocket`, `TSocketState`, `TSocksAuthentication`, `TSslMode`, `WSocketErrorDesc` and `THttpTunnelAuthType` to `net::`. Nothing changes behaviour, so the existing tests only need to keep compiling and passing.